gbkToUtf8 should return ASCII input unchanged, including zero bytes and control characters such as tab, CR, LF and 0x7F, even when the ASCII surrounds GBK characters. Text that carries these bytes must not be cut short or altered during conversion.

The existing tests cover only part of gbkToUtf8's behaviour. A dangling lead byte becomes '?'. The test also documents that utf8ToGbk's result ends at the first zero character. Nothing checks whether gbkToUtf8 keeps an embedded zero or control bytes. If the conversion runs through a zero-terminated path, as utf8ToGbk's does, everything after a NUL is probably lost. I need to check the implementation and make sure every byte below 0x80 is copied as is, and that the full input length is used rather than stopping at a terminator. Only the non-ASCII runs should be decoded as GBK. I would rather fix this than document a truncation the way the utf8ToGbk test does, because GBK input is expected to carry arbitrary ASCII.

The test should pin down two cases. First, a pure ASCII string that includes \0, \t, \r, \n and \x7f must round-trip byte for byte. I build it with an explicit length of 12 so the zero is not lost when the test string is constructed. Second, that same ASCII placed before and after the two-byte GBK sequence B5 E7 must produce UTF-8 E7 94 B5 in the middle, with both ASCII segments intact. This shows that decoding resumes correctly after a multibyte character and after a zero byte.